The app delegate guards its device list and its listing with process-wide locks looked up by string name. A misspelt name silently yields a separate lock, and the locks are not tied to the object whose state they protect. Each lock should belong to the delegate instead.

Today every access to deviceArray, curDeviceData, confirmTarget_ and the pop-up state takes platform::SyncScope("SYNC_CURRENTDEVICE"), and listing takes "SYNC_LISTING". Both go through a global name-to-mutex registry. I plan to give the delegate two mutex members, syncCurrentDevice_ and syncListing_, and take them with std::lock_guard. Because devices(), currentDevice() and indexOfDrive() are const, syncCurrentDevice_ has to be mutable. It also has to stay recursive. runUpdateThread calls indexOfDrive while already holding the current-device lock, so a plain std::mutex would deadlock there. The lock order is unchanged: listing first, then current device.

Once no caller uses the named locks, the NamedLock header and its test can go. In the notification test file that means dropping the NamedLockTest case, the NamedLock include, and <atomic>, which only that case used. <thread> stays for the remaining tests. The replacement locks have no direct test; nesting and recursion now rest on the member's type, which still needs a look in the header.